When the project is built with no module, the text-fit test for the built gauges fails instead of passing or skipping. An empty built-in panel is a valid configuration with nothing to measure. The test should skip cleanly there and still fail on every other parse error.

The test builds the built-in panel by passing DefaultPanelText(modules) to ParsePanel and binds the result to a const PanelConfig. When no module is built, the panel text has no gauges and ParsePanel throws a std::runtime_error whose message contains "shows no gauge". Nothing catches it, so the test fails in a build that is legitimate, just empty. I can't check the module list up front without duplicating the parser's own idea of "empty", so I'll catch the exception around ParsePanel instead.

PanelConfig has to become a default-constructed non-const variable that the try block assigns. In the handler, I skip with GTEST_SKIP only when the message contains "shows no gauge", and I report the modules string and the message. Any other runtime_error is rethrown, so a broken default panel still fails the test. Matching on the message text is brittle: if that wording changes, the skip quietly becomes a failure. That direction is the acceptable one.